The cert manager tests check string prefixes with the `rfind(prefix, 0) == 0` idiom. It works, but it reads backwards and hides what the assertion means. The test sources are being tidied up together. These prefix checks should state plainly that a text begins with the expected start, and the file should carry no unused using-declarations. The tests must keep covering exactly what they cover today.

In CertManagerTest, two assertions use `EXPECT_EQ(x.rfind(prefix, 0), 0u)`. One checks that `view_.info` opens with the "Aussteller:     CN=Velunor Test CA" line. The other checks that the single message for an unreadable settings file begins with the German "Einstellungen können nicht gelesen werden" text followed by the `Cfg()` path. The idiom only makes sense to someone who knows that `rfind` with position 0 tests for a prefix. I want to replace it with `std::string::starts_with` inside `EXPECT_TRUE`. That needs C++20, which I assume the project already compiles with, since the same form is going into the neighbouring test files. The meaning stays identical.

With `EXPECT_TRUE`, a failure no longer prints the found position. So I keep the existing `<< view_.info` and `<< view_.messages[0]` streams, which show the full text on failure. Nothing else in these tests changes: the `ASSERT_GT` on sizes, the suffix comparison against `problems`, and the `Contains` checks all stay. The file also has a `using testing::WriteFile;` declaration that nothing in it uses, so I drop it. `ReadFile` and `TempDir` stay. No new test is needed, because the existing assertions already pin down the prefixes, and a run of this suite should still pass unchanged.